The calculation-file loader reports broken or hostile files with English text written inline at each check: duplicated or unplaced mesh nodes, out-of-range version numbers, value types, paper sizes, land colours, directions, and bad triangle and edge tables. Because the wording is scattered through the reading code, it cannot be reviewed, kept consistent or translated in one place. The platform code is getting the same treatment for its user-facing texts. Every load error should still fire in the same situations, but its wording should come from one shared catalogue of document messages.

Today the reading code builds its failure text on the spot. CheckNodeTable throws ArchiveError with a literal that puts the node number in the middle of the sentence, and another literal for the count of nodes with no grid position. The rest of the loader passes short label strings as the "what" argument to ReadVersion, CArchive::CheckRange, ar.CheckCount and ReadIndexTable. These include "side archive version", "saved value type", "triangles", "triangle edge", "triangle node", the two edge-side labels, "calculation file version", "16-point direction", "paper size", "land colour", "value type" and "output-point label positions". Those helpers probably fold the label into their own error message, so the labels are user-facing text too.

The problem is not behaviour but where the words live. Each string sits next to the check that uses it, in CheckNodeTable, ReadSideArchive and CTydDoc::Serialize, so there is no single list a translator or reviewer can work through. I plan to move every one of them into a document-message namespace, docmsg, and refer to named constants. This matches what the platform process and serial-port code are doing with msg:: constants from dialog_texts.h. I will probably keep the document texts in a separate namespace from the dialog ones, so loader errors and UI dialogs do not mix.

I am choosing plain constants over a formatting or translation call. The checks only ever append a single number, and the helpers already take a label. A format-string layer would mean touching every helper signature for no gain. The cost is that the two messages with a number can no longer put it mid-sentence. Both become a prefix constant followed by std::to_string, so kNodePlacedTwice and kNodesOffGrid must be worded to read naturally with the number at the end. I still need to confirm that the constants' type works with both uses. For concatenation, a const char* on the left of a std::string is fine. For the label parameters, I need to check what ReadVersion, CheckRange, CheckCount and ReadIndexTable actually accept.

I will keep labels that look alike as separate constants. "saved value type" in the side archive and "value type" in the main file point to different fields. Merging them would make the two errors indistinguishable, so kWhatSavedValueType and kWhatValueType stay apart. The same goes for kWhatEdgeSides, used for the count check, and kWhatEdgeSide, used for the index table. No bounds move. The kValueTypes, kDir16Count, kPaperSizeCount, kLandColorCount and CSansyutu::kCapacity limits and the byte sizes passed to CheckCount stay exactly as they are.

Beyond this file, the header that declares docmsg must exist and be included here. I also need to search for any other inline loader strings that should join the catalogue. Any test or tooling that matches the old exact sentences will need updating. This is especially true for the node-placed-twice case, because its word order changes.

Tests should pin down that every failure path still throws ArchiveError under the same conditions. The cases are: a node placed twice, nodes missing from the grid, an out-of-range side or main version, each out-of-range enum field, and triangle, edge and label counts or indices beyond their limits. Each message should contain the matching catalogue text. For the two numeric messages, it should also end with the right number: the duplicated node's index, or the count of unplaced nodes. That keeps the catalogue and the checks from drifting apart.